Reading a long line from a connection is slower than it should be. Today every byte received goes into the connection's fixed-size buffer and is then copied again into the line being collected, chunk by chunk. For lines much longer than the buffer, that doubles the copying for the whole line. Reading should put the bytes for a line directly where the line is built, without extra copies. Behaviour must stay the same: lines end at a line feed, leftover bytes are kept for the next line, end of stream ends the line, EINTR is retried, and other errors are reported.

Today `collect_line` refills `buffer_` with a `::recv` of up to `kConnBufferSize` whenever `read_pos_` reaches `fill_`. It then uses `memchr` to find the line feed, appends up to and including it to `line_`, and advances `read_pos_`. For a line spanning many buffer fills, every byte lands in `buffer_` first and is then copied into `line_`. That second copy is the waste.

I'll keep draining what is already in `buffer_` first, exactly as now. Once it is empty, I grow `line_` by `kConnBufferSize` and receive straight into its tail. I save `errno` right after `::recv`, because the following `resize` could allocate and change it. Then I shrink `line_` back to the bytes actually received, or to its old size if the call returned zero or failed. EINTR still loops and other errors still go to `os_error`. A return of zero still ends the line with what was collected. If a line feed shows up in the new bytes, I copy everything after it into `buffer_`, set `read_pos_` to 0 and `fill_` to that count, and trim `line_` to end at the line feed. That leftover is under `kConnBufferSize`, so it always fits. The other option, receiving into `buffer_` and swapping, doesn't avoid the copy. Receiving into `line_` costs a zero-fill of the tail from each `resize` and a small copy-back of the tail when a line ends mid-read.

Tests should cover several things. A line much longer than the buffer must arrive intact. Two lines arriving in one receive must split correctly, with the second line coming from the leftover on the next call. A line feed as the very last received byte must leave `fill_` at zero. End of stream without a line feed must return the partial line. An interrupted receive must be retried. Whoever reads `line_` probably assumes it ends at the line feed, so it's worth checking that `recv()` still sees the same contents.